The picture class is still called CComPicture, and its header is gfx/ComPicture.h, though the class is a plain cross-platform pixel buffer. That leftover COM-style prefix misleads readers. The type should be called Picture everywhere it is used, including effects, engine, codecs, capture and tests, with behaviour unchanged.

In this comb-effect file, CombColumns takes the target picture and the slide as CComPicture references, and Comb passes a lambda with the same parameter type to fx.DrawOnCanvas. The class itself is a generic picture with methods such as Width, GetPixel, CreateBlank and Free. Nothing about it needs the "C" class prefix or the "Com" part, so I am renaming the type to Picture and its header to gfx/Picture.h. A typedef or alias kept for the old name would leave two names in circulation, so I am doing a straight rename instead.

This file only changes signatures, and the pixel logic stays the same. The lambda's parameter type has to match what DrawOnCanvas passes, so the lambda changes along with the engine's declarations: Slide, Background, ShowPicture, the CopyPicture helpers and the members. The codecs, capture, media drawing, test helpers and includes also have to follow. I should grep for any CComPicture or ComPicture.h left anywhere. The existing effect and region tests should still pass without any changes to their expected pixels.